Holding Control while dragging a knob is meant to land on whole values. On a logarithmic hertz knob such as Speed it lands on odd, fractional hertz instead. A Control-drag should give whole hertz, or the nearest whole value of the parameter's own units, kept inside the range.

Today, when Control is held, ZephKnob::mouseDrag passes the dragged normalised value through snapped() and then on to applyValue. snapped() rounds on a linear scale across min..max, which is right for stepped controls. Speed, though, maps 0..1 to 0.5..20 Hz logarithmically. So a linear "whole" step becomes a fractional frequency once the parameter's own mapping is applied. I want a Control method, applyWholeValue, that turns v into a real value first. For stepped controls it keeps the linear interpolation. For everything else it goes through murmelo::toRealValue. Then it rounds to the nearest integer, clamps to minimum..maximum, stores the matching normalised value from toNormalisedValue so the knob shows where it landed, and calls setPlain. The drag calls it and returns early.

The clamp covers both ends. On Speed, 0.5 Hz rounds up to 1. On the LFO speed knob (0.05..20 Hz), rounding gives 0, which is outside the range, so it must end up at 0.05. Tests should pin these two ends, plus each drag step matching the floor(real + 0.5) of the mapped value.